The names and locations of the session's temporary files, the unedited-photo cache "original.bin" and the stored-session file "rawstored.bin", are rebuilt by hand in several places: the editor view controller, the PSD export, the engine's original loader and the session store. If one of these drifts, the pieces stop agreeing on where the photo lives. There should be one shared definition, and it should also work where no platform object has been made yet.

The editor view controller has a private tempPath helper that asks Platform::get() for a temp path. clearOriginalCache also hard-codes "/original.bin" under the documents directory. The PSD exporter, MirovaSystem::loadOriginal and createInstance, and the stored-session code each build the same paths with their own char buffers, and their log and error strings spell out the filename. I want a single sessionfiles module that gives the original-cache path, the stored-session path and the bare filename constant. Every caller then resolves the same file, including clearOriginalCache's documents copy, which is now built from the shared name. I drop tempPath instead of keeping it as a wrapper.

The Linux implementation should fall back to LinuxPlatform::temporaryPath when Platform::instance() is null, because Platform::get() probably creates GL-backed state. An empty temp directory still yields an empty path, so callers keep their existing empty or missing-file handling. The editor view controller's log lines stop naming a file and talk about "the original photo". A test should check that the writer, the loader and the exporter all resolve to one path, and that hasStoredSession works before any platform exists.